The fake pedal used by the player tests can only deliver input through a live socket pair that the test writes into by hand. We want tests to be able to queue whole recorded pedal sessions. Each opening replays one session's input records and then behaves as if the pedal were unplugged. This lets us exercise replugging, auto-rewind and releasing a held button without scripting each write.

Today FakePedalDevices hands out one end of a SOCK_SEQPACKET socket pair on every successful open. The test keeps the other end and writes records into it, so reads come in device-like batches. That works for live interaction, but a session that ends with the pedal going away, such as the middle button still held when the recording stops, is awkward to script. I want a queue, `sessions`, of byte arrays. While it is non-empty, each open writes the front entry into a QTemporaryFile, pops it, fills in the button codes as the socket path does, and returns a fresh O_RDONLY | O_NONBLOCK descriptor on that file. Reading runs to the file's end, which the pedal code probably already treats as an unplug, since that is how a removed device reads. Auto-removal of the temp file after the descriptor is open should be harmless. I still need to check that the open counter and the "not present" check run before this branch.

The test should queue two sessions. The first presses right twice and then holds the middle. The second holds the middle, then presses and releases the left. It should check the cursor position, that playback is paused after the first ending, that the pedal is retrying, the position heard after auto-rewind and the jump back, and that opens reaches 2.